The AI settings file can hold the AI service's token, but it is written with ordinary default permissions, so other users on the machine may be able to read it. Every save should leave the file readable and writable by its owner only.

WriteValue writes the settings to a fresh file, possibly bumps its modification time so a reader notices the change, closes it, and then renames it over the real settings file. The fresh file gets whatever permissions the process defaults give it, and the rename carries those permissions onto the settings file. Because the AI service's token can be stored there, I want the owner to be the only one who can read or write it. I will set the permissions on the fresh file after close and before the rename. That way the final file never sits on disk with wider access, even for a moment. If setting the permissions fails, I treat the save as failed, so the existing remove-and-report path runs and the old file stays in place.

The test checks that, after a write, the file's permissions are exactly ReadOwner|WriteOwner. On some platforms QFileInfo also reports ReadUser and WriteUser for the current user, so I mask those out before comparing. This still catches any group or other bits.